The scanning core is hard-wired to file descriptors. Output is initialised straight from a descriptor, and the driver pulls in cursor and scan internals directly. We want the core usable from other front ends, such as in-memory buffers or tests, with the command-line tool behaving exactly as before.

Right now main includes cursor.h and scan.h, calls init(out, STDOUT_FILENO) so that Out writes to a raw descriptor, and runs scanall(in, out). Input is already abstracted. The Stream gets a read callback, fdread, plus an FdSource context. Output is not abstracted that way, so anything embedding the scanner has to hand it a real fd. I'll give Out the same callback-plus-context shape: init(out, fdwrite, &outfd). outfd has to outlive every write, so I keep it as a local in main. main returns only after the final flush, so that is long enough. Then I put the public entry point behind a single engine.h exposing scan, so the driver stops depending on cursor and scan internals.

Other files need work too. Out's implementation must store and call the writer. fdwrite has to keep whatever partial-write and EINTR handling the old fd path had. engine.h needs to declare scan. The flush-then-close error check on STDOUT_FILENO stays as it is. Tests should pin down that output is byte-identical, ATEOF included, and that write errors still come back through flush.